The listing reader reads from its source on the same thread that cuts the bytes into lines, so every read stalls conversion of large listings. I want an option on the reader, chosen when it is constructed, to read ahead on a separate thread. With it, the reader must give exactly the same lines as it does today for every buffer size and read size, including input with very many short lines. It must report a failed source once and keep reporting it, and it must stop promptly, without draining the source, when the reader is dropped early.

Today the test helper `pieces` builds a `ListingReader` from a `MemorySource` and a buffer size, and `expect_all_buffers` compares its output with `model` across several buffer and read sizes. Those sizes include one byte per read and 4095-byte reads. `ReportsFailures` checks that `prime` fails on a source that fails at once. It also checks that a source failing after 100000 bytes of 'a' ends in `failed` after a bounded number of lines. Nothing covers a reader that reads on a separate thread, because no such reader exists yet.

In read-ahead mode a reading thread fills a small ring of buffers. Right after each read it records that buffer's line ends into an array with room for about one per 16 bytes, plus some slack. That makes two separate paths in the reader: ends that were found on the reading thread, and ends the reader has to find itself once that array is full. To exercise both, I give `pieces` an extra `read_ahead` argument that defaults to false, so the existing callers stay as they are. I then add two read-ahead cases to `expect_all_buffers`: unlimited reads, and reads of 97 bytes. An odd read size like 97 keeps read boundaries from lining up with the 64-byte blocks the line-end scan works on, so a line can straddle both.

The overflow path needs input that is denser than one line end per 16 bytes. A new test builds 30000 lines that are empty or a few bytes long. It mixes LF and CR LF endings and puts stray CRs before them. It asserts that the model yields 30000 lines, then runs every buffer configuration against it, plus one read-ahead run with 64 KiB buffers so that each buffer overflows its array by a wide margin.

Failures are the subtle part. When the source fails, a read-ahead buffer may still hold complete lines that the reader has not handed out yet. I want the failure to win, with no more lines delivered after it, just as the in-place reader behaves. So `ReportsFailures` runs in both modes and checks that a second `next` after the failure also returns `failed`. For this I need the source to produce short lines before it fails. I extend `FailingSource` with an optional byte that replaces every tenth byte, counted across calls with a running offset, so that passing '\n' yields 9-byte lines up to the point of failure. The default stays 'a', so the existing uses keep their behaviour.

Shutdown also needs pinning down. The reader's destructor has to end the reading thread before the buffers it writes into are freed. The thread should only ever run a few buffers ahead rather than pulling the whole source. The new test reads one line from a listing of 20000 identical lines and then destroys the reader. It then reads what is left in the source and expects more than half of the input to remain. It also expects the remainder to be exactly the tail of the input, which shows that no bytes were lost or reordered across the handover.

One case I cannot force from these tests is the thread failing to start, where the reader falls back to its own single buffer. That path is the old reader, which the non-read-ahead runs already cover. The output side gains write-behind in the same change and is tested separately, in the conversion tests.